When a fighter runs an element attack that fires a weapon of its own, anything that asks where the fighter is aiming from still looks only at the weapon in hand. With a sword in hand the fighter seems to aim nothing at all, even while the attack is firing a rifle. In the attack's aiming phase, the aim origin and range should come from the attack's own weapon. At all other times they should come from the held weapon's muzzle, as they do now. Without this, aim and range are wrong or missing during those attacks.

Today the only way to get an aim point is to take the main weapon and ask `GetMuzzlePosition` for its muzzle and `GetFirstBulletParameter` for its range. That works while the fighter fires what it holds. An element attack whose definition names an `ownWeapon` fires from that weapon, which is not the one in hand, so the aim follows the sword or the empty hand instead. I want one query, `GetAimOrigin(muzzle, range)`, that callers use instead of putting those two calls together themselves.

Inside it, the attack's weapon counts only when four things hold: `m_state.actionState` is 3, which is the state in which a running attack aims its own weapon; the attack has a definition; `ownWeapon` is not empty; and the game data can find that weapon. If the weapon has no bullets, or the character has no definition, the query falls back to the main weapon's muzzle and first bullet parameter. In that case it returns whatever `GetMuzzlePosition` returns, so a sword still answers false. One other route would be to make the attack's weapon the main weapon for a moment, or to build a `CWeapon` for it. Both would disturb the held slot and the weapon holders, so I would rather avoid them. Instead I compute the point the same way a held weapon's muzzle is computed: the position, plus `handOffset` turned by the yaw, plus the first bullet's `muzzle` turned by the yaw, using `CWeapon::TurnByYaw`. The range comes from the bullet that the game data finds, and is 0 if that bullet is missing.

The character source also needs to include the bullet and element-attack definition headers. The test file needs `CWeapon.h` so it can call `TurnByYaw` itself.

The test should pin down each case. It gives a fighter a sword in slot 1 and a rifle in slot 2. It gives the rifle a nonzero muzzle offset and makes the rifle the first element attack's own weapon. With the sword in hand, the query returns false. After pressing the element attack with enough EP, the state is `STATE_ELEMENT_ATTACK`, and the query is still false, because that is not the aiming state. The test then forces `actionState` to 3. Now the query returns true, the range equals the first bullet's range, and each axis of the muzzle matches position plus the turned hand offset plus the turned muzzle offset. Finally it puts the state back, holds until the attack ends, and switches to the rifle with the second digit button. The main slot should then be 1, and the aim origin's x and z should match the held rifle's `GetMuzzlePosition`.